When a BMP file makes the decoder run out of memory, the failure comes out as a bare std::bad_alloc. It is not the image error that callers get for other bad files, and it does not name the file. The same holds for the TGA and DDS paths. Running out of memory should be reported as a proper image error that names the format and the file.

Today DecodeBMP is the public entry point, and it does all the work itself. Its local fail lambda builds an EImageError with the file name and a "BMP " prefix for every check it knows about. If a pixel buffer allocation throws std::bad_alloc, that exception goes straight out to the caller. It carries no file name and is not the error type that callers probably catch around image loading. I'll move the body, unchanged, into DecodeBMPData inside the anonymous namespace. DecodeBMP then becomes a thin wrapper that calls it and turns bad_alloc into OutOfMemoryError("BMP", fileName). I prefer this to wrapping each allocation site in its own try block, because it catches every allocation in the body, including ones added later, and the decoding logic stays untouched.

TGA and DDS get the same wrapper, so the BMP, TGA and DDS decoders report this case the same way. OutOfMemoryError itself still needs a look to confirm its signature and where it lives. A test should force bad_alloc during a BMP decode and check that the error names both BMP and the file name. Other BMP errors should still come through unchanged.